One test line in the NotificationCenter test is too long. It is the lambda body that builds the "any:" call string in ObserversMatchByNameAndOptionallyByObject, and it overruns the column limit the rest of the codebase follows. Reflow it to match the project's formatter output, with no change in behaviour, so formatting checks pass and diffs stay clean.

The observer lambda in ObserversMatchByNameAndOptionallyByObject pushes one string into calls. It joins "any:", the notification name, ":sender" or ":other" (depending on whether n.object is &sender), and ":info" when userInfo holds "key". All of it sits on a single line that runs well past the column limit. Other files are being reformatted in the same pass: long constructor initializers are rewrapped, and short switch cases are collapsed onto one line. So this looks like a formatter-driven cleanup across the project, not a logic fix.

I break the expression after the third `+`. The userInfo conditional then sits on its own continuation line, aligned under the argument of push_back, which is where the formatter would place it. The concatenation order and the ternaries stay exactly the same, so the recorded strings and the test's expectations do not change. No new test is needed. The existing assertions on calls already pin the behaviour, and they should pass unchanged.